When several requestors read large selections through INCR at the same time, the owner's main loop stalls. Every piece is written at full chunk size, and a server that is busy with many readers takes in each write slowly, so the loop stays blocked until a whole large piece goes through. A single transfer should keep using full-size pieces so it stays fast. While more than one transfer is under way, pieces should be smaller so the loop gets control back sooner. Every byte must still arrive exactly once, and pieces should return to full size once a transfer is alone again.

Today `IncrTransfers` is built with one `chunk_bytes` and a stall limit. In `take_turns` each piece is the minimum of `chunk_bytes_` and what is left past `transfer.offset`. The piece size is therefore fixed for the life of the object, whatever else is going on. The owner builds it from a chunk size taken from the server's request limits, so a piece can be quite large.

The cost comes from how the writes behave. A write blocks the loop until the server takes in whatever does not fit the connection's buffer. A server busy with many clients reads a large piece in slices, one slice per round of its clients. With several INCR readers at once, each full piece ties up the loop for many of those rounds. One reader alone does not have this problem, so shrinking pieces across the board would slow the common case for nothing.

I want a second size in the constructor, `shared_chunk_bytes`. It is used for a piece whenever `transfers_.size() > 1`, and `chunk_bytes_` is used otherwise. I count every transfer in `transfers_`, not just those on the window taking its turn, because the slow side is the one server connection that all of them share. Two transfers on different windows load it just as much as two on one window. The choice is made piece by piece, so a transfer shrinks as soon as a second one starts and grows back once the other is forgotten. No per-transfer state is needed for that.

The constructor clamps `shared_chunk_bytes` to the range from 1 to `chunk_bytes_`. A zero would otherwise produce empty pieces, which read as an end, and a shared size larger than the lone size would make no sense. The lone size already has its floor of 1. The owner's `State` has to pass `std::min(chunk, kSharedPieceBytes)`, and the header needs the new member and a comment explaining the two sizes. Capping the piece alone does not cap how much one serving turn writes. The owner probably also needs a per-turn byte budget and a way to back off while the server has much unsent data, but that logic lives on the owner side.

Every existing test constructs `IncrTransfers` with two arguments, so each gets a shared size. I pass the same value as the chunk so those tests keep the behaviour they were written against. With both sizes equal, the new branch makes no difference to them, including the turn-taking, stall and replacement cases.

The new test should pin the switch in both directions, using a chunk of 4 and a shared size of 2. A lone transfer of ten bytes yields "aaaa". Once a second transfer of six bytes starts on another window, the first gets "aa", the second gets "bb" three times and then its end. After that, the first is alone again and gets the remaining "aaaa" followed by its end. Checking the exact byte strings also shows that the offsets stay right across the size changes and that every byte comes exactly once.